A host can start a tournament with any beacon text at all, and nothing says beforehand what kind of public value the beacon must be or where it comes from. That leaves room to choose how to read the beacon after it is published. Hosts should declare the beacon's kind (numbers or hex) and its source when the tournament is made. A beacon of another kind should be refused before anything is drawn, and every spelling of the same value should give the same draw. Separately, closing a Swiss field too small for its rounds should be refused instead of accepted.

Today a session's start and run accept any beacon string. The session tests lean on that and pass a bare "b" everywhere: the secret-unreadable and wrong-secret refusals, the finished and does-not-verify refusals, the reopened tournament, and the kept round-robin fixture. Nothing ties the beacon to a declared kind, and the raw text goes straight into the draw. So "0xABCD ef01" and "abcdef01", or a lottery line with different punctuation, would give different seeds, and a host could settle afterwards on a reading that suits them.

I want the declaration made at creation and kept in the tournament file. TournamentSession::create gains an optional declaration of kind and source. From the command-side tests, a tournament made without one probably gets a Numbers declaration by default, and the commitment now binds the secret together with the name, the rules and the declaration. Because of that default, a letter-only beacon like "b" is probably no longer a valid numbers beacon. The existing tests switch to "1", and to "42" in keptRoundRobin. Their point is the secret, finished and verify refusals, not the beacon, so they must not start failing on the beacon.

I considered only checking the text at run time without storing anything, but that gives the host nothing to commit to in advance. The declaration has to be in the file, and its shape has to be in the commitment. I also considered hashing the beacon text exactly as typed. Instead the file keeps the beacon as entered ("0xABCD ef01" stays in `beacon`), and seedBeacon derives a normalized form for the draw: "abcdef01" for hex, or "2026 12 8 4 8 15" from the dated lottery line. People can then check the published value as written while the draw stays the same for every spelling.

Refusal has to happen before anything is drawn. A wrong-kind beacon gives SessionRefusal::BeaconWrongKind with a finer reason, BeaconProblem::NotHex for a hex declaration given "lottery 1 2 3", and started() stays false so a correct beacon can follow on the same session. The wording belongs to the screen, which shows it in Japanese. I also need to cover a hex value with a "0x" prefix, mixed case and inner spaces. Two sessions started with different spellings must produce files whose normalized beacon matches. The test reads the first file back and checks `declared`, the raw `beacon` and seedBeacon. I still need to check the verifier and the show command against the normalized form.

The Swiss case belongs at close, because that is when the field size is fixed. Silently capping the rounds would change the rules the host published, so the rules have to be played whole or the close refused. With rules.rounds set to 8 and the sample field, closeEntries fails with TooManyRounds. The English message says "plays at most 7 rounds", which matches the sample set holding eight entries. The stage stays Open and unsaved() is false, so a refused close leaves nothing pending to write.

What else moves: the help text for the new flags and for the close refusal, the screen's beacon-kind and beacon-source fields and its dialog, and the command tests that now compute the commitment and seed from the tournament. The new session tests sit in their own namespace block after the file-name tests, and the test file includes tournament_draw.h for seedBeacon.